The recording graph engine used in tests can't yet cover the capability-dependent and texture-binding paths. It always claims the higher render profile and anisotropic filtering, with a maximum anisotropy of 16. It records SetAlphaTest without saying whether the test was on or what reference value it used. It also can't supply a texture that records how it was bound. Tests should be able to switch these capabilities off or change them, see alpha-test arguments in the log, and bind a named texture whose bind calls show up in the recording.

Today the fake engine hard-codes its capability answers. QueryCapability2 and IsAnisotropicFilterSupported return true and GetMaxAnisotropy returns 16, so any branch that depends on a missing higher profile or missing anisotropy can't be reached from a test. SetAlphaTest drops both arguments and records only its name. A regression in the alpha reference value would therefore pass unnoticed. I'll turn the three answers into public members, higherProfile, anisotropy and maxAnisotropy. Their defaults keep the old answers, so existing expectations stay the same. This fits the pattern the class already uses for deviceGeneration and antiAliasLevel. A constructor option or a subclass per scenario would be heavier than a field a test can flip. SetAlphaTest will pass "on reference" to Step, like SetZTest already does. Any existing expected logs that mention SetAlphaTest will need updating, and that still needs a look.

For textures, CreateTexture apparently answers null, and I'd rather not change the engine's own factory behaviour. Instead I'll add NewTexture(name, hasAlpha), which builds a recording texture outside the factory and hands one reference to the caller. Its Bind records stage, filter and clamp under the given name, and HasAlpha reports the flag. That lets a test check that alpha-bearing textures trigger the alpha-test path. The texture class lives in the implementation file and needs the itexture.h include there. Its other methods answer fixed trivial values, apart from CreateFromSurface, which records a step.

Tests should pin down the texture's Bind arguments, the SetAlphaTest on flag and reference, and behaviour with higherProfile or anisotropy turned off or with a lower maxAnisotropy.